The unit tests for the growable array and the int stack each carry their own checks of what happens when a region refuses to grant storage. These include contents and sizes being left untouched, the nostore flag being raised, and a refused initial hint giving capacity zero. The same ground is meant to be covered centrally by a reliability table that exercises refused growth for every container. The duplicated per-container checks should go, so that each behaviour has one home. Only the stickiness of the nostore flag, which is specific to Arr, should stay here.

Right now ArrBase has RefusedGrowthChangesNothingButTheFlag. Under a Grants of zero on the PWSRegion, it fills an Arr and checks that size(5) and max_size(100) both return -1. It then checks that size, max_size and the memcpy'd bytes are unchanged, that nostore() is 1, that growth works once grants return, and that a fresh Arr constructed with a hint under zero grants has max_size 0. StkInt has RefusedGrowthKeepsTheStack, which does the stack equivalent with push/pop. Most of this is the generic "refusal leaves the container intact" contract, which probably already lives, or is about to live, in the reliability table that iterates over all containers. I still need to confirm that table covers Arr's max_size refusal and the hinted-constructor case before I drop them here.

I don't want to delete the Arr test outright. The one property that is about the flag itself is that it stays set after a later successful grow, and that is worth pinning next to the other Arr basics. So I'm slimming the test to that and renaming it TheNoStoreFlagIsSticky. It still needs one refused size(5) inside a zero-grant scope, then a successful size(5) afterward returning 5, then nostore() still 1. The memcpy setup and the initial size(4) aren't needed for that.

For StkInt, every assertion is the generic contract, so the whole test goes. PushPopAgainstAVector stays as the model-based check. I'll leave a short comment pointing readers to the reliability table so nobody re-adds the duplicates.